The stop editor in the lesson panel only offers "Keine Frage", "Stelle zeigen" and "Auswahl". A teacher cannot author a "which region is this?" question, even though lessons can carry region questions. Opening a stop that already has one shows it as "Keine Frage", and choosing "Keine Frage" quietly keeps the region question instead of removing it. The editor should let a teacher set a region question by naming a spot and an atlas. It should show existing region questions as what they are, refuse an empty question text, and refuse a spot that lies in no region of the chosen atlas.

`EditDialog` builds a `QFormLayout` with a kind combo holding three entries at indices 0, 1 and 2. It maps an existing question to index 1 for Point, 2 for Choice and 0 for everything else, so a Region question lands on "Keine Frage". On accept, the index-0 branch has a tangled condition: it resets the question only when it is not a Region, and it returns true either way. So a region question survives the "no question" choice. The editor can't make one and can't remove one. That is the whole gap. The lesson model knows `LessonQuestion::Region`, with an `atlas` key and a `region` label, but the editor was never taught about it.

I'll add a fourth entry, "Region zeigen (Atlas)", placed before "Auswahl". I'll name the indices with a local enum (kNone, kPoint, kRegion, kChoice) so the mapping in both directions stops relying on bare numbers. With that in place, kNone simply resets the question. There is no reason to keep a region question the user has just said they don't want. Loading an existing question maps Point, Region and otherwise Choice. A new atlas combo lists `kAtlases` by title and preselects the one whose `key` matches `q.atlas`.

I won't make the teacher type a label number. The region is defined as whatever region the chosen atlas has at the x,y,z typed into the same "Stelle" field the Point question uses. So I parse and clamp that field once to 0..255, before branching, and both Point and Region use it. For the lookup I go through `atlases_`, loading it from `viewer.volumeFileName` if `Count()` is zero, because the panel may not have needed atlases yet. I find the loaded atlas whose `Title(i)` equals the chosen title and read `Label(i, x, y, z)`. A label of 0 means nothing is there, or that the atlas isn't available for this volume. Either way I refuse with a German message naming the coordinates and atlas, and return false so the question is not half-written. Matching by title rather than index is deliberate: the loaded list need not line up with `kAtlases`. On success I store `kAtlases[...].key` as `q.atlas` and the label as `q.region`.

Any question kind now needs a prompt. I trim it and refuse an empty one through `Refuse`, since a question with no text is useless to a student. The radius and the Point answer are only touched for Point, and I'm splitting that one-liner comma expression into a block while I'm there. When a Region question is reopened, the answer field falls back to the stop's own point. That seems reasonable, but the region itself isn't shown back as coordinates.

Tests drive this dialog through `prompter.modalAnswers` and need a stable way to find the widgets. So I give the dialog and its fields object names: "StopEditor", "TitleEdit", "TextEdit", "KindBox", "PromptEdit", "OptionsEdit", "RightEdit". The test file then needs includes for `QComboBox`, `QPlainTextEdit` and `QSpinBox`.

The existing lesson test should add a stop through "Halt hinzufügen" with a choice question. It sets the kind box to index 3, which pins the new ordering, and uses options "A\n\nB\n" with right answer 2. It should then check the title, that blank lines are dropped from the options, and that `choice` is 1. Adding a stop shifts the later expectations: four stops after reopening the saved lesson, and five pages in the printed PDF. A region case that hits a labelled spot, and one that hits label 0, would be worth adding once a test volume has atlases.